The test fixture for parsing Windows `route print` output has a loopback line with no MAC address. Because of that, the test passes even if the parser never excludes loopback on purpose. The fixture should make the loopback-exclusion behaviour actually tested.

The `routePrint` fixture lists interfaces the way `route print` does. The loopback entry is written as "1..........................." followed by "Software Loopback Interface 1". It has no MAC bytes, so it does not look like an adapter line at all. Any parser that expects the MAC-shaped pattern drops it for that reason alone. A parser that lost its loopback rule would still pass, so the test says nothing about that rule.

I want the loopback line to be fully shaped like an adapter line, with an all-zero MAC "00 00 00 00 00 00". Then the only thing that can leave it out is the loopback rule itself. I'll add a short comment on the line so the intent is clear and nobody "tidies" it back.

The "x..." line with a non-numeric index stays as it is. It still covers the malformed-index case.

The assertions on the parsed interface list probably need no change, since loopback should already be absent. I still need to check that the tests assert index 1 and the loopback name are missing. I also need to check whether the real rule matches on the name or on the all-zero MAC, because the fixture now has both and the test can't tell which one did the work.